The document class mixes recorded data with per-view display state: the shown and listed record windows, the cursor, the current zone, the scale sensor and the shown-channel counts. That view state should be grouped apart from the data so each can be reasoned about separately. Callers and the now-view tests have to follow.

Today `Logdata` carries `currentZone`, `firstShownRecord`/`lastShownRecord`, `firstListedRecord`/`lastListedRecord`, `cursorRecord`, `recordsPerLine`, `scaleSensor`, `IsShown` and `ClearShownCounts` directly beside `unit` and `recordCount`. Moving that view state into a `display` member makes the split explicit. Since the cursor then belongs to the display, `SeekRecord` becomes `pointViewsAt`, which says what the call does: it points the views at a record. I prefer this to leaving forwarding members on the document, because forwarders would keep the old mixing alive. Every use has to go through `doc.display`, including the command helpers such as `holdWindowToData`, `windowChanged` and the zoom code, as well as the `NowRows` and document-command fixtures.

Behaviour should not change. In this now-view test file the fixture's `show` helper calls `pointViewsAt(1)` after filling the records. The empty-zone test sets `display.currentZone = 5` and calls `display.ClearShownCounts()` before building the view. The existing pixel assertions stay as they are and are enough to pin that the refactor keeps rendering the same.